The random walk over payments is too narrow and partly wrong. Its model of each third party's balance counts a link's difference only when the payment has a difference type, but the program counts it whatever the type. So balances with foreign amounts are checked against the wrong figure. Also, while a transfer's lines wait in the preview, the other station only ever transfers or remits. It never cancels a remittance, marks a payment unpaid or modifies one. The walk should model balances as the program computes them and cover those interleavings, so that races and cent drift are caught.

Today the model in World works out what each third party should owe by walking its payments. For each foreign link it adds the converted payment-side amount minus the recorded settlement to the payment's effect, but only when pay->value(7), the difference type, is not empty. The program does not make that distinction: it counts the link's difference whatever its type. With the balance postings now reworked, a foreign amount is given back whole and taken again whole instead of being posted as a converted change. The pseudo-link with NumEch -1 is kept out of the difference. That makes any gap between model and program show up as a balance mismatch, and I want a mismatch to mean a real bug. So the model adds the difference for every link, and a comment says it is counted as the program counts it.

The second gap is in transfer(). When the step runs with a preview, the hook lets the other station act while the lines wait. Today it picks between two actions by s.a[1] % 2: run its own transfer or remit. Cancelling a remittance, marking a payment unpaid and modifying a payment all change what the waiting lines were built on, and none of them is tried at that moment. I want four branches, chosen by (s.a[1] / 3) % 4. I divide by 3 rather than reuse the bare parity, probably so the choice does not move in lockstep with other uses of that argument; I still need to check how s.a[1] is drawn and used elsewhere in the step. The last branch splits again on s.a[3] % 2 between markUnpaid and modifyPayment. That reuses the existing operations on the other station, so no new machinery is needed.

The operation done meanwhile can itself be refused: no payment to remit, no remittance to cancel. That probably sets w.refused. The step being judged is the transfer, and a refusal from the inner operation should not make the checker think the transfer was refused and expect the database untouched. So I clear w.refused after the inner call, before switching back with w.use(s.station).

The expectation after the first run has to follow. Today remittedMeanwhile is true only when something happened meanwhile and it was a remit. Now any of the three non-transfer branches changes the ground under the preview. So the rule is that if meanwhile is not empty and the branch is not the transfer, the run writes nothing and the next run writes it all. The transfer branch keeps the old rule: the next run finds nothing left. One edge case is an inner operation that is refused but still returns a description. Meanwhile is then non-empty and the check expects the first run to write nothing. I need to confirm that the transfer really writes nothing even when the other station's action changed nothing, or that refused actions return an empty string.

The header comment should state what the walk now checks. Amounts in pounds are converted as the program converts them. No payment may be in two remittances. Every bank file must carry its remittance's amount. No entry may reach accounting twice. The note that a new operation is one more row loses its examples, since remittances and transfers are now rows.

For testing, the walk itself is the test. Seeds that hit the foreign-difference path must now agree with the program's balances to the cent. Seeds that land in each of the three preview branches other than the transfer must show the first transfer writing nothing and the second writing everything, with no entry transferred twice. The shrinker should still reduce a failing seed to a short sequence. The focused unit tests on repeated franc edits and on deleting a due date with a difference cover the posting rules directly.